When a peer link has been named by two hellos, it can be live for two trackers at once. Losing that link frees only the tracker its current peer id names. The other tracker stays linked to a stopped link. It is never dialled again, and it turns its own peer away as a duplicate. Every tracker that holds the lost link should let it go: a configured peer should be redialled, and one known only from a hello should be removed.

Today inboundLost looks up the tracker by link->getPeerId(). If that tracker is configured and the link is its liveLink, it clears the link, drops pcsLinkedInbound to pcsNotLinked, and reschedules the dial when our id is lower. A tracker known only from a hello is erased. A tracker that an earlier hello on the same link made live is never visited. outboundLost has the same blind spot: after a hello on an outbound link renames some other tracker to it, that tracker keeps the link. The fix is not to special-case renaming inside peerHello. I'll sweep all trackers on loss, skipping the one already handled, and release every one whose liveLink is this link.

For a hello-only tracker, the sweep erases it. For a configured one, it turns pcsLinkedOutbound or pcsLinkedInbound into pcsNotLinked, reuses the inbound release logic (factored into a helper so the reschedule rule stays in one place), and resets lastRoundtripRequestMs. The sweep must advance its iterator with erase. It reports whether it released anything, so inboundLost still logs the drop when only a stale tracker was freed. A test should cover configured and unknown combinations, plus the outbound case. For each, check that no tracker keeps the link and that hello-only trackers are gone. Check that configured ones are pcsNotLinked and go back to pcsInprogress on a dial pass after their wait.